The bivariate root solver (mrs2d0) has no limit on the total work one call can do. The only bound is subdivision depth, and 41 levels still allow an enormous number of boxes. With nets that never settle, one call can run for seconds. Fuzzing found this through lnn2cv. The solve should stop within a small, predictable cost and report the box it stopped on. The documentation should state that cost.

Today subdivide walks the boxes depth-first, and the only limit it gives up at is the 41-level depth limit (code -13, LASTBOX set). Depth does not bound the number of boxes, since 41 levels allow 2^41 of them. Two kinds of input keep the solve busy for millions of boxes: tolerances at or below zero, and a curve of near-zeros where each box fails its Newton iteration and is split again. Fuzzing found a pair of nearly identical parabolas with EPSPB = -inf and EPSNR = 1e-300. It took 2 s per call and produced nothing useful.

A cap on box count alone would ignore that net size and Newton steps drive the real cost. So I count coefficient operations. A decided box costs NU NV (6 + max(NU, NV)) and a Newton step costs 6 NU NV. The budget is 2^28, about 0.2 s in a release build. Before each box, if the budget is spent, subdivide stops like the depth limit: it returns -13 with LASTBOX set to that box, and the roots already found are kept. Reusing -13 means callers such as lnn2cv already handle it; there it surfaces as code 2 with the box centre among the pairs. Because the check happens between boxes, a Newton run can overshoot the budget by at most 100 steps. newton has to take a mutable Solve. Existing tests should stay unchanged, since they use at most 3% of the budget. The fuzz case needs a test: lnn2cv gives ier 2 with one pair, and MRS2D0 records -13.